The test fixtures still seed their databases through the "demo data" module. That naming is out of date now that the seeded dataset is treated as sample data, and other suites are also moving off the source-tree template path. The CellChoices suite needs to follow the same naming.

Today the CellChoices fixture includes app/DemoData.h, calls SeedDemoData in SetUp and keeps the returned ids in a TDemoIds member. After that it seeds the choice catalogs. The seeding module is being renamed to sample data, so the header becomes app/SampleData.h, the function SeedSampleData and the id struct TSampleIds. Every test that relies on it has to move with it or stop compiling. I only need a plain rename here. Keeping old aliases would leave two names for the same thing, and the other suites are switching outright anyway.

Unlike the input, total and check suites, this fixture never sets Session->TemplatesDir. So the RDX_SOURCE_DIR to RDX_TEST_FIXTURES switch doesn't apply to it, and SeedChoiceCatalogs stays as it is. Nothing about behaviour should change. The existing tests passing against the renamed seeder is the check: the struct should still expose the same ids the tests read.